The offering source that backs our test cameras registers its GObject type under a bare, generic name. GType names share one registry for the whole process, so any other library, plugin or test that registers a type with the same name makes one registration fail, and the offering source can then no longer be created. I want the type registered under a name that clearly belongs to our project, so it cannot collide with anyone else's, while it builds, negotiates and behaves exactly as it does now.

The offering source is a GstBin subclass defined in an anonymous namespace. Its instance struct is OfferingSource, its class struct is OfferingSourceClass, and G_DEFINE_TYPE(OfferingSource, offering_source, GST_TYPE_BIN) generates offering_source_get_type, offering_source_parent_class and the init hooks. makeOfferingSource creates it with g_object_new(offering_source_get_type(), nullptr). When the bin goes from READY to PAUSED, it picks a format through chooseFormat and builds its inside through makeProducer.

The problem is the name the macro registers. G_DEFINE_TYPE turns its first argument into a string and uses that string as the GType name. So the type goes into GLib's global registry as "OfferingSource". The anonymous namespace keeps the C++ symbols private to this file, but it does nothing for the registry, which is keyed by strings and shared by everything loaded into the process. If another component registers "OfferingSource" first, our registration fails. offering_source_get_type then hands back an invalid type, and g_object_new cannot build the element. A generic word like this is just the sort of name a plugin or a test helper might also choose.

The fix is to give the type a project-prefixed name, OrvendelOfferingSource. Since the macro takes the registered name from the struct's own name, the direct way is to rename the instance struct, with the class struct renamed to match. I considered registering by hand with g_type_register_static and a separate name string. That would replace the macro boilerplate for no real gain, and it would let the struct name and the registered name drift apart. I keep the offering_source function prefix. Those symbols have internal linkage and never reach the registry, so renaming them only adds churn.

Everything else that names the struct has to follow: asOffering and its reinterpret_cast, chooseFormat, makeProducer, startProducing, stopProducing, offeringChangeState, offeringFinalize, the two init functions, and the cast in makeOfferingSource. That cast line grows too long and needs rewrapping. No field, state transition or ownership rule changes. Since the struct sits in the anonymous namespace, nothing outside this file should refer to it, but I still want a quick search for the old name to make sure no other code, such as a debug category or a type-name check, uses the string "OfferingSource".

On edge cases: the new name is a valid GType name, being long enough and made of letters. Registration still happens lazily, the first time offering_source_get_type is called, so repeated calls keep returning the same type. G_DEFINE_TYPE guards that first registration itself, so the rename doesn't change how it behaves under threads. Any sources that already exist are unaffected, since the type is only registered once per process anyway.

A test should pin down the registered name. After making an offering source, G_OBJECT_TYPE_NAME on the element, or g_type_from_name with the prefixed name, should give "OrvendelOfferingSource". A second test could register a throwaway GType called "OfferingSource" before the first offering source is created, then check that makeOfferingSource still succeeds and the element still reaches PAUSED with its producer built. Existing negotiation tests for the test cameras should pass unchanged, which confirms the rename altered nothing else.